The automated stress session never drives the flame soldiers' fire arrays to capacity. It opens with armies being filled and then plays randomly, so the fire arrays seldom reach their limit and the behaviour at that limit goes untested. The session should first stage a head-on battle between full flame armies until both sides' fires fill up, so that capacity edge cases get hit on every run.

Right now `run()` calls only `fillArmies()` before the random loop. It does not set up two flame armies facing each other for long enough that `greenFires` and `blueFires` both reach `FIRE_CAPACITY`. Random play seldom gets there either. The simplest fix is a dedicated opening phase that puts `flameBattle()` ahead of the existing steps. It reuses the same `simulator_->runLine("place ...")` commands the session already issues, so nothing new is needed on the simulator side. I place green soldiers left of centre and blue ones right of centre, facing "left", so they engage. Every tenth frame I top up whichever side is below `ARMY_CAPACITY`, because soldiers die and their flames need a steady source.

Edge cases. A tiny screen could make `screenHeight * 3 / 4` zero, so I take `std::max(..., 1)` before the modulo. The loop is capped at 2000 frames, with topping up only below frame 1500, and it checks `done()` so it cannot hang if the fires never fill. It stops early once both fire counts reach capacity. The inner loop stops as soon as both armies are full. A test should check that after this phase both fire arrays can be at capacity without a crash or overflow, and that the later phases still run.